The test ASignalKeepsTheChangedDrawingForTheNextStart counts entities in drawings passed by bare names like "plan.dxf". The count helper runs Python from the test's working directory, not the drawing directory, so those files may not be found. Counts should come from the drawings in the test directory.

The count lambda writes a small Python script into dir. The script reads each file it is given with ezdxf and prints the modelspace length and the number of LINE entities from (1000, 1000) to (1001, 1000). It then runs python3 on that script with an absolute path and sends the output to an absolute count.txt. The drawings argument is passed as given, and callers pass bare names such as "plan.dxf". Python resolves those against the process's working directory, which is probably not dir. ezdxf then fails or reads the wrong file, and count.txt gets an error or the wrong numbers.

I can make the drawing paths absolute at each call site, or run the command from inside dir. Changing directory first fixes every caller at once, and the script and output names can then be relative as well. read_file still reads dir + "/count.txt", which is the same file. dir stays single-quoted, so a path with spaces still works. The drawings argument stays unquoted. The check that matters is that the "before" count parses as two numbers read from plan.dxf itself.